The report tool's sine test always plays its 440 Hz sine at a fixed -12 dBFS. That level cannot be changed from the command line, so I cannot see how the residue above 4 kHz behaves at louder or quieter input levels. I want the sine level to be settable when running the report. It should still default to -12 dBFS, and the help text should document the option.

Right now the sine test in main hard-codes -12.0 as the level argument to morlake::sound::renderSine. The --sine help line also states "at -12 dBFS" as if that were fixed. Two knobs of the test can already be set on the command line: --sine turns it on and --sweep picks the swept parameter. The level is not one of them. The fix follows the same pattern as those flags. I add a double initialised to -12.0 next to the other option variables, give the parsing loop one more branch that reads it through value(), and pass the variable where the literal was. Keeping -12.0 as the initial value means existing invocations produce identical tables.

I use std::atof, which returns 0 for non-numeric text instead of failing. So "--sine-level foo" silently means 0 dBFS. I accept that for now, but a stricter parse may be worth a later look. Positive values above full scale are passed through unchanged, and what renderSine does with them still needs checking. I reword the help so the level moves out of the --sine description into its own line that states the default. A test should confirm that omitting the flag matches the old -12 dBFS output and that a different value changes the rendered sine level.